Menu navigation (Home, Back, Forward, and the help entry that opens a page in the embedded browser) does not keep the host's record of the shown document in step with what the browser does. Host messages held for the page, such as handed-over paths, hotkeys and clicks, can end up waiting on a page that never arrives, or going to the wrong page. This is worse when the engine refuses a navigation or cancels one. Every navigation the application starts itself should be tracked, so held statements are released or answered promptly.

Today the menu handlers call WVBrowser1->Navigate, GoBack or GoForward directly. The help action does the same with record.FWebsite. Nothing tells the document tracker (FDocument) that a navigation of our own is under way. If the call returns false, nothing releases what the tracker holds either. Other call sites get the same treatment alongside this one: the address-entry accelerator and the process-failure Refresh. There is now a NavigateOwn helper that marks the navigation as requested, runs the call, and on refusal feeds FDocument.NavigationRefused() into RunNavigationEndReleased. So here I only need to wrap each call in a lambda that returns the call's boolean result. That is better than repeating the request/refuse bookkeeping in every handler, where it would drift.

I keep the BrowserAvailable, CanGoBack and CanGoForward guards outside the wrapper. A guard that fails means nothing is requested at all. In Help1Click the lambda captures by reference because record is local and the call is synchronous. The menu lambdas only capture this.

A test should navigate away and check that a held hand-over is answered as not taken, with no call reaching the page. It should also check that a refused navigation from a menu does not leave statements waiting.